Pausing and the menus only really work from the keyboard. On a controller, Start does nothing and the in-game menu cannot be resumed or left with it. The menus always listen to the keyboard player even after someone has picked up a pad. The dash and pause keys and buttons are fixed in code, and the on-screen hint says "Esc: pause" even to controller players. Start should pause and resume, and B should resume. A pad used in a menu should drive the menus from then on, with the keyboard still working. The keys and buttons should be settable through settings such as "input_key_pause", with today's defaults kept.

Today `OnStepPhysicsTime` records whether the minigame was paused, steps it, and builds a single input from `GetPlayer0Input`. It hands that input to the GUI as `_MENU_PLAYER`. When the step has just paused the game, it clears the cancel button, so the same Escape press does not reach the in-game menu it opened and resume at once. Pause is therefore wired to the keyboard's cancel button, and the menus only ever hear player 0. A controller cannot pause, cannot resume, and cannot steer a menu unless it has been configured as player 0's controller in the settings file.

Masking the cancel bit for one step is the pattern the code suggests, but extending it to every controller and to a rebindable pause key would spread special cases everywhere. I would rather make presses consumable instead. A press stays an edge until one reader takes it. The minigame takes the pause press that pauses it. After it has stepped, if it is paused, `TakePausePress` checks player 0's `ACTION_PAUSE` and every controller's `ACTION_PAD_PAUSE`, and `TRANSITION_RESUME` is requested if one was pressed. It takes every controller's press, not only the first one found, so that nothing is left over for the next step. The menu input is then read through the same take-once path, so the pausing press cannot leak into the menu.

The keys come from a table of declared bindings: setting key, device, and default code, in the order of `e_PendraAction`. The defaults must be exactly the old ones, so existing players notice nothing: S, Escape, the arrows, A and Start. The skirmo hint has to be built from the bindings instead of from two fixed strings. The menu player is no longer a constant. Once a controller presses something in a menu, it is adopted as the menu player for the rest of the run, while the keyboard keeps working beside it. That adoption must stay in memory only and never write `selectedcontroller` to the config.

Several edge cases matter. When pause is rebound to P, Escape should still back out of the in-game menu as the GUI's cancel, but it must no longer pause. A single press of P must pause without also resuming. With a controller, B resumes through the menu's cancel, and Start toggles. The sequence Start, Start, B, Start, B, Start should alternate correctly even when B is pressed while the game is not paused. Moving the stick down and pressing A on "Exit to main menu" must work with the controller alone.

Tests should pin down several things. One is the full controller pause/resume sequence, checking both `IsPaused` and that the active page is `SkirmoIngameMenuPage`, and then exiting to the main menu. Another is the keyboard pause-key loop with a custom key, and Escape no longer pausing. A third is menu adoption: the stick moves the focus to (2, 20), A opens Settings giving page path {0, 1}, B returns to {0}, and the keyboard still moves the focus. The config must stay free of `selectedcontroller` throughout.

A last test checks that there are exactly eight bindings, each with its setting key, current code and default code. It also checks that the watchlist stays at 33 keys, since every default is already in the basic keyset. A shared `TapButton` helper, which presses and releases a button with a poll-and-step after each, keeps these tests close to how the main loop sees input.